When a guest program contains certain bytes that the Unicorn 2.0.1 translator cannot handle, the whole simulator process dies from an abort. One example is a far CALL or JMP through a register, such as FF D8. No hook sees these bytes first, so the user gets no message and no clean end to the run, and any other work in the process is lost with it. The run should instead end as a fault. The fault message should name the code location and say the emulator could not translate it. After that, the engine should not be used again.

At present, UnicornCore::start hands control straight to uc_emu_start. On some undecodable bytes, Unicorn 2.0.1's translator calls abort and does not raise the invalid-opcode exception. hook_invalid never runs, so the signal kills the process. The caller in the run loop only ever sees a uc_err. Because the failure happens inside the library before any hook fires, checking or hooking from our side cannot prevent it. The only place left to recover is the SIGABRT itself.

My plan is to install a SIGABRT handler only for the length of uc_emu_start, then restore the old one afterwards. Before the call I take a sigsetjmp point and publish it through a thread_local pointer. The handler does a siglongjmp back to that point when the pointer is set. When it is not set, the abort belongs to someone else, so the handler restores the default and re-raises. The error value is declared volatile because it is written before the jump and read after it. After a jump the engine is in an unknown, half-translated state. I mark the core broken_ and stop touching it: start returns an error at once, stop skips uc_emu_stop, and the destructor skips uc_close, because freeing that state could itself crash. Leaking one engine is the lesser harm.

The Cpu::run loop needs to ask core_.broken() before it looks at err. That way the user gets a specific message naming the location and the likely cause, not a generic uc_strerror text. A test should run guest code containing FF D8 and check several things. The process must survive, the run must end as a fault, and the message must name the location. A second start must return an error without reaching Unicorn. Finally, an abort raised outside start must still terminate the process as it does today.